The same small radio-button helper is copied into the anonymous namespace of at least two dialog source files. Each copy creates a captioned, named radio button, parents it and adds it to a layout. I want one shared definition so the dialogs stay consistent and new dialogs can reuse it.

In this file, the anonymous namespace inside orvane holds a `Radio` function. It builds a `QRadioButton` with a caption and parent, sets its object name, adds it to the given layout and returns it. `THorizontalSurfacesDialog` calls it for `range_` and `binar_`. The contour-extraction dialog carries an identical private copy. The shared dialog-helper header already has inline helpers such as `AddWholeNumberField`, so I am moving the helper there as an inline `AddRadio`, named in the same style as its neighbours. The header then needs `<QRadioButton>`.

Once both local copies are gone, this file's anonymous namespace is empty, so I delete the namespace wrapper as well. I should check that this file includes the shared header; it probably already does for the other helpers. Callers only change the name. Object names, captions, parenting and the default checked button stay exactly as they are. A test should still be able to find "RangeRadioButton" and "BinarRadioButton" by name, check that range is selected at first, and confirm both buttons are in the "Type of computation" group.